On the mode select screen, the arrow keys should move the highlighted button through the four buttons in order and wrap around at both ends. Each move should play the hover sound and press nothing. Keyboard and gamepad players need this to get through the menu without a mouse, and it should hold consistently from release to release.

The mode select screen uses Game().buttons.HoverIndex to track the focused button. Its layout is in Layout::ModeSelect, with TimeAttack, TopScore, Puzzle and Back in that order. Existing tests cover pressing Enter with nothing focused and the gamepad's B going back. Nothing checks that Down and Up step the focus through the buttons, wrap at the edges, and play the hover sound each time. Starting unfocused, the first Down should land on TimeAttack. After Back, Down should wrap to TimeAttack, and from TimeAttack, Up should wrap to Back. If the focus code does not already wrap, or only plays the hover sound on mouse hover, it needs fixing as part of this work.

I want a table-driven test on the existing fixture: StartOnMainMenu, then Enter ModeSelect. Take OverSounds before the first key so any hover sounds from entering the screen don't count. Each step should send one key with KeyFrame, then assert the expected HoverIndex and that exactly one more hover sound has played. SCOPED_TRACE keeps failures readable. At the end, the screen should still be ModeSelect and ClickSounds should be zero, because moving focus must never activate a button.